Many source and test files each declare their own identical template that turns a method function into the stored `PfaLocMethod` type, and other call sites write the `reinterpret_cast` out by hand. One shared way to do this conversion is wanted, so the copies cannot drift apart and call sites read the same everywhere.

Right now the helper that wraps `reinterpret_cast<PfaLocMethod>` over a function pointer is copied into several anonymous namespaces, and the rest of the code spells the cast out directly. An example is this test's registration of `count_hints` for `PfaLocUgcTagHint` on `PFA_LOC_LIST`. I'll move one `as_method` template into the `vek` namespace in the header, right after the `PfaLocMethod` typedef, where its comment says methods are cast back to their calling-code type before the call. Then I'll delete the local copies.

A file that still kept its own copy would probably make unqualified calls ambiguous, so every copy has to go. Tests can write `vek::as_method` or bring it in with a using-declaration. In this test, the cast on `&count_hints` becomes `vek::as_method(&count_hints)`. The stored pointer stays exactly as before, so the existing expectations, such as `pfaloc_supports_ugc_tag_hints` being nonzero, should pass unchanged.